The encoder's stream tests overlap and still leave gaps. The "worked example" row repeats ground the line-feed and free-pitch rows largely cover. Meanwhile the free-pitch row never sets a non-zero left margin, so a fractional X position is never checked in the position command. It also never checks text that runs past the cells a line can hold. I want a tighter table in which the free-pitch case also pins down how a half-millimetre X offset is rounded and that a line marked only beyond its cells counts as blank.

The Streams table in the JobEncoder test opens with a "worked example" row that encodes a default Job of "ABC" and "DE" and checks the whole byte stream, including the reset and line-code prologue. The LineFeeds rows and the free-pitch row already pin the line-code bytes and the per-line position commands. So that row mostly restates them and makes every change to the prologue a two-place edit. I'm dropping it rather than rewriting it. Whether anything it alone checked, such as the default layout's exact output, is still covered elsewhere needs a look before I let it go.

The free-pitch row is where I want the new coverage. Today it uses a zero left margin with x3 = 10, so the X part of each position command comes out as a whole millimetre and nothing tests rounding. Setting x1 to 1.5 puts the cells at 11.5 mm. The expected X byte changes in every command, from 60 to 62. I expect truncation to 11, not rounding up, and the comment should say so, since that is the behaviour worth locking. The Y positions of 15, 25, 36, 46 and 57 stay as they are, because only the horizontal margin moves.

I also make the trailing line "  A" instead of blanks. With labelWidth 20 the line holds two cells, so the A sits in the third column and should be dropped. That makes the line blank, and because blanks are only sent before a used line, the last line still emits nothing. The stream therefore ends exactly as before, with the final 41 0D followed by the form feed and kEnd. That is what the test should prove: a mark past the cell limit must not produce a position command or stray blanks. The rest of the expected stream stays the same apart from the X byte, which keeps the test readable.